The analysis counts files whose names contain a backslash, which can exist when a file is created from the Linux host. The clean never deletes such files, so the reported reclaimable totals are inflated. The analysis should skip them, and a test should cover this.

Today, count_walked_folders in Form7 passes every entry to counting_->add unless file_class returns Uncounted. That check filters folders, "." and "..", but nothing else. A name like "x\..\evil.tmp" created on the Linux side is a single name on disk, but it is unusable through the program's backslash paths. The clean leaves it behind while the analysis still adds its length.

I plan to gate the add on rt::is_usable(e). Probably the clean relies on the same predicate, which I still need to confirm, so that the two agree. That is better than a name pattern check local to Form7.

In the fixture's build_tree, I'll create such a file under host_path(temp()) through the host shell, writing 999 bytes. I'll assert that the host path is non-empty and that creation succeeds. I won't register the file in junk_, so the expected totals must stay unchanged; that is what the test pins. Because no clean removes the file, the fixture needs a destructor that runs /bin/rm -f on each recorded name. That means declaring the destructor and a host_files_ vector in the header.